The function that renders a run as an SVG picture is one long body. It computes the layout, writes the header, draws the scaled screen, repeats its texts and the menu, draws the track from above, the legend, the ground profile and the typed script, all inline. Every value is shared through locals spread across hundreds of lines. Changing one panel means reading the whole function to see what it depends on. I want the renderer broken into readable parts, one per region of the picture, with the output left exactly as it is today so existing pictures and tests still hold.

Today RenderSvg works out the screen scale, the screen's title and the left column's width first. From those it derives plotLeft, the picture's width, the content height, the caption lines and the total height, and then appends every panel to one string in sequence. The later sections reach back to locals set far above. The track and legend use plotLeft. The legend builds legendY from a `top` computed while drawing the track. The profile places itself from that legendY. The script uses content and the caption lines. Those hidden threads are what make the function hard to change.

I want the geometry computed once, in one place, and handed to each drawing step explicitly. So I gather W, H, scale, sw, sh, screenTitle, column, plotLeft, width, content, height and the caption lines into a small layout struct filled by a single function. That function keeps the existing formulas unchanged, including the menu height term and the max over the screen width, the title, the longest text or menu item and a 28-character floor. Each region then becomes its own function that takes the run where it needs it, the options where it needs them, and the layout, and returns its fragment of SVG: the header with the background, the screen group, the legible texts and menu below it, the track, the legend, the profile and the script. RenderSvg concatenates those fragments and closes the svg element. I considered passing the string in by reference instead, but returning fragments makes each piece self-contained and the top-level order obvious.

The one value that does not fit the struct cleanly is the legend's baseline. It was built from the track's `top`. The profile needs it too, and I'd rather not make the profile depend on having drawn the track. I give the baseline its own helper as kTitle + kPlot + kAxis + 4, and both the legend and the profile call it. This only preserves the output if `top` in the track code equals kTitle, which I expect but still need to confirm against the track section before relying on it. If it differs, the helper has to use that expression instead.

The helpers all belong in the anonymous namespace. XmlEscape is a public function and RenderSvg calls the helpers, so I close the namespace after the new functions and put XmlEscape and RenderSvg after it. The helpers themselves call XmlEscape. That means its declaration, probably in the header, must be visible above them, and I need to check that it is. Inside each helper I keep short local aliases such as sh, column and plotLeft so the drawing code itself barely changes. That keeps the risk of a slipped coordinate low.

Nothing else in the project should need to change, because RenderSvg keeps its signature and its result. The script section keeps computing its first baseline from kTitle plus content plus kMargin plus 8. The height still counts the caption lines after the first at kCaptionLine each. The screen panel keeps its title at y 20 and its frame stroke scaled by 1/scale.

The test that matters is that the picture is byte-for-byte what it was. I would render a few runs before and after, with and without a menu, with a screen step and with none, and with the top-down camera, and compare the SVG text exactly. The existing program test that writes a picture should keep passing. Any drift in the legend or profile position would point straight at the baseline assumption about `top`.